Camera, projection and static-collision state today lives in free-standing globals such as gCameraPosition, gCameraLookAt, gCameraAngles, gCameraMode, gCameraNear, gCameraFar, gCameraFov and gDisplayWidth. Any code anywhere can reach them, and there is no clear owner for scene state versus display state. Resetting or isolating that state, for example between test runs, depends on every global being remembered. The camera and scene command handlers should read and write this state through its owning scene or display context, with no change in behaviour. Existing tests of camera placement, rotation and following must keep passing unchanged in meaning.

The camera command handlers work directly on file-scope globals. CmdPositionCamera shifts gCameraLookAt by the same delta it applies to gCameraPosition. CmdPointCamera sets the look-at point, switches gCameraMode to kCameraLookAt and derives gCameraAngles. CmdMoveCamera steps along the free matrix or along the angle rotation, depending on the mode. CmdSetCameraToFollow smooths position and yaw and records gCameraFollowFree. The range and fov commands validate against gCameraNear, gCameraFar and gCameraFov before calling SetProjection. All of these are bare names with no grouping.

The need is ownership. The rest of the codebase is moving these values into accessor-returned contexts. Scene() holds view and camera state: the view matrix, position, look-at point, angles, free matrix, mode, rotation order, auto-camera flag, follow point and static collision response. Display() holds device and projection state: the D3D device, near, far and fov, display width and height, and the ghost blend factors. The renderer's SetViewTransform, the UpdateCamera* functions and the scene test fixture are being switched the same way. This file has to follow, or it stops compiling once the globals are gone.

I want the rewrite to be mechanical. Each bare reference gets its owning accessor, and the field names stay as they are. I could bind a local reference such as auto& s = Scene() at the top of each function to cut the noise. That would shorten the long lines in CmdPointCamera and CmdSetCameraToFollow. But it departs from the pattern used in the sibling files, and it makes the change harder to check against them. Renaming fields to drop the g prefix is tempting too. It would ripple through the tests and the renderer at the same moment, so I leave it for later.

The subtle spots are a few. RotateCameraAbout takes the addresses of Scene().gCameraAngles.x, .y and .z into an array and writes through one of them. That only works if Scene() returns a reference to persistent storage, not a copy. It probably does, given that the other files assign through it, but I should confirm it. KeepClearOfStaticWorld binds a const reference to Scene().gCameraFollowFree after possibly writing it. The same reliance on a stable reference applies there. The lambdas in CmdSetCameraView capture nothing and call Display() inside, which is fine because the accessor is free-standing. Near and far belong to Display(), not Scene(), so ProjectionAcceptable and SetProjection must read them from there.

Beyond this file, every other reader of these globals needs the same treatment, and the old definitions need removing. Reset3DScene and ResetDisplayDefaults probably need a look so they reset the fields in their new homes. The fixture already calls SetProjection from Display() values after the resets.

For tests, the existing scene-command cases should pin behaviour exactly as before. Position then point leaves the camera at 1,2,3 looking at 11,2,3 with a quarter-turn yaw and kCameraLookAt mode. Rotate, move and reposition keeps the look-at point offset and the mode kCameraAngles. A left free turn followed by a move goes along negative x in kCameraFree mode. It would also help to check that set camera range and set camera fov update the Display() fields, and reject bad values with the same errors. The static collision X, Y and Z functions should also return what the sweep stored.